When the progress message window comes up over a window, that window's controls all switch to their disabled look and get repainted. When the message goes away they are repainted again. On a busy form this is a visible flash of greyed-out buttons, group boxes and scroll bars, and painting them costs time while the caller waits. The parent should still refuse every kind of input while the message is up: clicks, typing, shortcuts and its close box. Its controls, though, should keep their own look and not be repainted, either while the message is up or when it is dismissed.

Today `disableParent` calls `parent_->setEnabled(false)` on the owner. Qt carries that down to every child, so each control flips to disabled and schedules a repaint in the disabled look. On the fast path in `ShowMsg` I then call `parent_->update()`, which asks for the whole owner to be painted again at the next turn of the event loop. `RestoreParent` calls `parent->setEnabled(parentEnabled_)` and every control flips back and is painted once more. The input blocking works, but the price is two full repaints of every control on the parent, and neither repaint shows anything new.

What I want is for the owner window itself to read as disabled and refuse input, while its controls keep their own enabled state and are left alone. I'll put this in a small `DisabledOwner` held by `frmMessage` as `disabledParent_`. `disableParent` hands the parent to it, and `RestoreParent` releases it before restoring `parentEnabled_`. The header comment should say that it is the window that gets disabled, not its controls. One alternative would be to disable the children one at a time, or to leave the parent enabled and filter its events. Disabling children one at a time repaints them anyway. Event filtering misses the close box and shortcuts unless it is done very carefully. Keeping `isEnabled()` false on the parent also keeps the existing `parentEnabled_` bookkeeping meaningful. How `DisabledOwner` keeps the children enabled under a disabled parent still needs a careful look. It has to tell apart controls it re-enabled, controls disabled on their own, and controls created later.

Replacing the `update()` on the whole parent is the other half. The owner's own surface, the area around its controls, may still need painting. So I repaint the parent's rect minus the geometry of each visible non-window child. Only direct children are subtracted, which is enough because a child's geometry covers its own descendants.

There are several edge cases. A control created while the message is up should start disabled, as Qt would normally do, and should come back enabled with the parent. A control the application disabled itself must stay disabled after release. If some other code toggles the owner's enabled state meanwhile, the parent is still given back as it was taken, via `parentEnabled_`. A focused control will still repaint when its window deactivates, because it loses its focus look. That is unavoidable, so the paint test puts `Qt::NoFocus` on its controls.

The tests should feed input the way the window system does. That means a mouse click at the button's centre through the window handle, typed keys, an F5 shortcut, and a close event marked spontaneous and sent to the handle. While the message is up nothing should land: no click count, empty text, no shortcut, and the window still visible and disabled. The message's stop button must still work and raise exactly one prompt. After `Unload`, the same feed should produce one click, the text "a", one refresh, and a closed window.

A second test should count paints on a group box, a button inside it and a scroll bar. It should assert zero paints across `ShowMsg` and the events that follow, and across `Unload`. It should also check that the parent reads disabled while its controls read enabled. A third test should cover the late-built control, the control disabled on its own, and the owner toggled by someone else. These need extra includes, such as `QTest`, `QCloseEvent`, `QAction`, `QLineEdit`, `QGroupBox` and `QScrollBar`.